Compiled models now run the later stages of each Dormand-Prince attempt in machine code. The randomized comparison that checks machine-code steps against stage-by-stage stepping only covers Euler and RK4. It should also check that rk45 runs, including runs with dense output, match the stage-by-stage result exactly.

In group_of_runs, each run is currently compared two ways. It is simulated alone and checked against its batch result. Then a copy called staged, with euler_step and rk4_step nulled, is checked against the run alone. rk45_interval now uses native.dp_stages when it is present. That means the staged copy still takes the compiled Dormand-Prince path, and the comparison proves nothing for rk45. So I also null dp_stages in the same chained assignment. The staged copy then reaches rhs_in_run at every stage, and the existing same_run checks the compiled stages against the C++ stage sums for every method the reader supplies.

Dense output probably takes a different path after each accepted step. It is the interpolant built from the stages, so it is worth checking separately. When the method is Rk45, I run both models with a RunChoices that turns dense output on and compare them with same_run, adding "dense output, stage by stage" to the location text. The lanes test gets the matching Rk45 and dense cases.